The collection now says when a record lacks parts of the current format, such as its key timeline, and holds each record's timeline to the one received before it. The restart tests in this file still write bare records, so rows that should read clean would likely pick up new doubts. Those records should look as a current client sends them, so the tests keep checking what survives a console restart rather than format complaints.

Today the forged-record test builds its record and writes it straight to the exchange folder. The rows-after-restart test does the same with sampleRecord for 丙 and only sets targetLen to 902. Neither carries a timeline or a publication section. With the collection now flagging a missing timeline, and possibly the old ten-line format where every client is current, those rows would likely gain doubts that have nothing to do with the restart. I want the records to be whole rather than loosening the expected doubts, because the point of these tests is that state is read back as before.

In the forged test I call addClientParts on the record before writing it. In the restart test I set typedLen to 500, pass 100 as the new extra argument to sampleRecord, and give addClientParts a 500-character typed text, so the timeline agrees with what was typed. The speed column's comment then has to say 500 typed in 600 s instead of 880. Since the ledger now compares each upload's timeline with the earlier one, I also write a waiting copy first: same session id, Waiting phase, progress 0, passed 2 as the last argument to writeResultFile. I do this only when the row expects no doubt, and I leave rows that do expect one bare, probably because their doubt comes from the bare record itself.

The tests should still pin down 丙's state and doubts across the restart. The clean rows should come through with no timeline or format doubt.